In the free-central-meridian conversion window, a point that a pass cannot convert currently comes out with zero coordinates, and the user gets no message about it. Those zeros look like real results. Failed points should show an empty result row that keeps the note, and the window should name them together with the rows it left out.

Right now ConvertFreeMeridianList sets the ellipsoid and false northing and then projects the list in either direction. After that it calls NumbersToGridText and, if an UnreadRows is given, writes its notes. When a pass fails, it puts a "?" failure text in the point's note and leaves the coordinates at 0. NumbersToGridText then turns those zeros into text that looks like a valid result. The pair and within-system frame, RunConversionFrame, needs the same handling, so I'm adding a shared FailedPoints that both paths can use. In both, Locate goes after the passes, and ClearCoordinates goes after NumbersToGridText.

In this function I'm making it an optional pointer that defaults to nullptr, like unread, so existing callers still compile. FormZbZiYou::Convert then combines both messages into one ShowMessage. The ordering is the edge case: Locate has to run after projection, and ClearCoordinates after text generation. A test should cover a list with a Y<=0 point and check two things: that the point's X/Y text is empty with its note kept, and that failed.count() is 1.